A damaged or hand-edited song can push the playback pump into undefined or useless states. A huge measure length or bank index can overflow the check for instrument 0's measure end. A NaN or infinite mix sample also poisons the volume meter for good, and it never recovers. Playback of such songs should keep the meters finite and the measure-end check well defined.

Right now atFirstInstrumentMeasureEnd compares stepCounter[0] + noteLatency with kStepsPerBank * PatternIdx[0] + BPMsr[0], and it does this in plain int. A song with BPMsr[0] near the int maximum, or with a large bank index, makes that sum overflow, which is undefined behaviour. I'll widen both sides to int64_t, which is why cstdint has to come in. That's enough for any int-sized bank or measure length, and clamping the song values would quietly change what an odd song means. The volume meter is an exponential average: 0.1 times the fabs of mixRing at the cursor, plus 0.9 times the old level. Once a NaN gets in, every later value is NaN, and an infinity stays infinite too.

I'll feed the meter through a small helper. It maps NaN to zero, found with the self-inequality test, and caps the magnitude at 1e6, so the average stays finite. A test should set a NaN at the cursor after the meter reads 4 and expect 3.6 (0.9 × 4). A broader test should fill a song with NaN and infinite knob, volume and tempo values, plus a huge BPMsr[0], then pump for several steps and assert the volume level and marker stay finite and the output samples stay clipped. Whether the marker and the mixer already hold up under those values still needs a look.